The follow-call benchmark no longer fits the program's link: its accessor now probably hands back a read-only view of the listener rather than something the bench can emit on. The benchmark should still feed DX calls straight in, as if each call had already waited out its quiet time, so the timing of the follow path stays measurable.

Today FollowCall emits dxReceived directly on program.link(), once before timing to get the country file read off the thread, then on every iteration. The accessor now seems to give a const reference to the listener type declared alongside the link, so emitting a signal on it no longer compiles. Going through the real link would add the listener's quiet-time wait to every iteration, and the bench measures the follow work, not that delay. So I take the listener once, cast away const, and emit on it both for the warm-up and in the loop. I mark this with a comment saying the bench plays the listener's part. The cast is acceptable only because the bench owns the program and nothing else touches the listener at the same time.

For this I include the link header and add a using for the listener type. The warm-up loop that waits on positionReceived stays as it is. The "told" counter should still come out non-zero. Otherwise the emitted signal never reaches the program, and the bench would time nothing.